When a receipt page sends tags to the open receipt, the receipt's text names only the tags the storage's own documents carry. Many others the pages send are not among them: the agent's and supplier's details, correction data, the buyer's details, industry and operational requisites, cashless payment details and the marking code. The wanted outcome is that every tag the pages send appears under its proper name and in a readable form, including dates shown as dates. That way receipts built on the bench can be read and checked against what was sent.

Today the names the text uses live in a local table inside the registration report code: an unordered array of number, display kind and name, with its own enum of display kinds (text, number, bytes, money, FVLN, structure). It covers the registration and shift documents and a basic item. Meanwhile the tag dictionary file already holds a separate table, Dictionary, kept in number order and searched by FindTagDescription with lower_bound, plus a static_assert that the order holds.

The gap is the coverage of that report table. The pages send tags such as 1005, 1016, 1026, 1044 and 1073–1075 inside agent data (1223), and 1171 inside supplier data (1224). They also send correction fields 1173–1179, buyer fields 1227, 1228, 1243–1246, 1254 and 1256, requisites 1260–1265 and 1270–1273, cashless fields 1235–1238, 1084–1086, 1192, 1162 and 2000. The table has none of these, so the text probably cannot name them. Two of them, 1178 and 1273, are times, and the current enum has no kind for a Unix time.

I could keep appending to the report's array, but it is unordered and already long, and it would nearly double. I'd rather move the names into the dictionary file as a second table, Names, in number order, with the display kind enum, now TTagShown, gaining a UnixTime member. The existing lower_bound lookup becomes one template, FindByNumber, that serves both FindTagDescription and a new FindTagName. The ordering check becomes a constexpr helper asserted on both tables, so a misplaced row fails at compile time rather than silently going unfound by the binary search. One limit: is_sorted with strict less-than still accepts two adjacent rows with the same number, and the lookup would return the first. So the check won't catch a duplicate, and I need to watch for that by hand. A number that isn't in the table, including one past the last row, yields nullptr as before.

Elsewhere, the header has to declare TTagName, TTagShown and FindTagName. The registration report then drops its table and enum, includes the dictionary header, and looks names up through FindTagName. It also has to render the new UnixTime kind. That probably needs QDateTime and QTimeZone there, and I should check which zone the text is meant to show. Callers that switch on the old enum must move to the new one.

The text should put each member of a structure on its own line, indented under its parent, as the existing structure kind already does. 1223 and 1224 are sent through the structure begin and item send calls, so their members must nest correctly.

The test should drive a page's real sequence against an open receipt with one item. That means bytes, strings and times sent with FNAddTag inside structures, FNSendTagOperation for the item and FNSendTag for the receipt. It should then compare the receipt's text lines exactly, in order, with their indentation and each "(number) NAME: value". One data row per group is enough: the agent and supplier of the item, corrections, buyer details, requisites and cashless payment. At least one row should carry a time value, to pin how a Unix time is shown.